Two photo visit tests start their key script with a fixed 1200 ms wait and assume the lounge home page is up by then. On a slow or loaded machine the keys can arrive before the program is ready, so the visit goes astray and the test fails for no real reason. On a fast machine the wait is wasted time. The visits should begin pressing keys only once the home page is actually shown with "Movie Entry" in focus. The test fixture's two near-identical script runners should also be folded into one.

The fixture has two runners. One takes the steps, a map of ready predicates and a shots map. It turns each "check NAME" line into a check against a png in dir() and hands the lounge process to DriveChecks, which probably waits on each check until its predicate holds. The other Run takes only steps and shots. It rewrites "shot NAME" lines into shot paths, waits for the process with kStartMs, and reads back whatever pngs exist. The two visit tests, PositionTextsAndFocusedCaptionsAreDrawnCleanly and EditOpensAPhotoAndTheMusicPickerShowsMusic, use the second runner and open with "wait 1200".

That fixed wait is the flaw. Nothing ties it to the program's state. The first "key Right" can land before the home page accepts input, and then the whole key sequence, and every Poll after it, looks at the wrong screens. Replacing the wait with "check start" lets the test hold the script until the screen really shows the home page. For that I need a predicate. Other tests already measure brightness in boxes like kMovieEntry. A BrightShare above 0.3 there, meaning the Movie Entry tile is lit as focused, is a reasonable sign that keys will be taken. I'll name it PhotoVisitHomeShown and place it at file scope so both tests can pass it as {{"start", PhotoVisitHomeShown}}.

A mixed script now needs checks and shots in one run, so the simplest course is to teach the checking runner about "shot" lines rather than bolt checks onto the shot-only runner. The line loop gains a second branch that records the name in a samples vector and rewrites the path the same way the old Run did. After DriveChecks returns its status, I read each sample png into shots. The separate Run overload then has no callers and goes away, which removes the duplicated script-building loop.

One edge case is the existence test. The old code skipped a missing file with fs::exists before ReadPng. I can drop that only if ReadPng returns an empty optional for a missing file, which the if-init relies on. I should confirm ReadPng doesn't throw or abort on a missing path. Another is ordering. Check and shot names share the dir()/photo- prefix, so a check and a shot with the same name would collide. Here the check is "start" and the shots come from Poll, which presumably uses names like "selector" or "browser", so they don't clash. A third is the timeout. The old runner waited kStartMs directly. Now the limit is whatever DriveChecks imposes, and it probably also covers process exit, which I should verify.

The shot entries and check entries end up in the same shots map. If DriveChecks stores the checked "start" picture under its name, that is harmless, since the tests only look up Poll names through Settled. Samples are deliberately unchecked. Poll and Settled still do the work of picking the first settled frame, so their semantics don't change.

Tests need little new. The two visits should pass as before, and their exit status should stay 0. What matters is that the key sequence starts only after the home page shows. A failed start check should fail the run through DriveChecks rather than drift into later assertions. Any other caller of the removed Run overload would have to move to the three-argument form, so I should search the file for remaining two-argument calls.